The check that decides whether a definition is too large to show misses texts that still freeze the view. Examples are many line separators, huge font sizes, or words split into many formatting runs. The reader should measure these cases, and the view and the reader should agree on what counts as an unbreakable run.

Today this view file keeps its own private copies of kTramoSinCortes (10000) and tramoMasLargo in an anonymous namespace. tramoMasLargo walks the text and returns the longest stretch without white space. ponerConCortes uses them so that a text with a run longer than that is wrapped only at word boundaries. The reader now measures layout load itself, including formatting runs inside words, which grow costly with a word's length. So the threshold and the helper belong in the shared header next to kLineasMaximas and kTramosMaximos, and the reader's source should probably hold the definition.

Keeping the local copies would clash with the header's declarations inside namespace rimario, and calls to them would likely become ambiguous. So I drop them, and <algorithm> probably goes too, since std::max was only used there. ponerConCortes's comment now names kTramoSinCortes directly, because the explanation that went with the old constant is gone. A test should pin a text whose longest run sits exactly at the limit against one that is a single character past it.